The windows the main window opens change what it shows (entry lists, counts, draw date, balls, print buttons) by calling straight into the main window's widgets. Several others (filter, file deletion, ticket printing) cannot reach that state at all, so the main window can fall out of step with the files they touch. I want one owner of the main window's working state, shared by the main window and the windows it opens. Any of them should be able to change it, and the main window should redraw whenever it changes, whoever changed it. The program's start-up wiring must build it and hand it to each window.

Right now main() builds Form1 from state and platform, then takes a MainWindowLink reference to form1 itself. It gives that link to Form5, editEntry, Form6, LinkProcess, wheel6 and Form30 through setChildFactory. The link is really Form1's widgets behind an interface: addentryline, setEntryCountText, replaceEntryLine, showBalls, enablePrintButtons and the like. So the state that matters lives in controls, and every window that wants to act on it has to poke at the main window. Form10, Form8 and PrintUKLotto get only state and platform, so whatever they do to files never reaches what the main window shows.

I'll move that state into a MainSession built from state.paths and owned by main(). Form1 takes it in its constructor and registers as a SessionObserver, so its controls follow the session's changes no matter which window made them. Form1 also hands the session a review callback, so a damaged count is told and asked about before a file is read. That keeps the dialogs inside Form1 rather than the session. The obvious alternative is to widen MainWindowLink to cover the other windows. That would keep the state in widgets and keep the main window as the go-between, which is exactly the problem. Child-window registration moves out of Form1 into a ChildWindows object reached through form1.children(), with setFactory. Form1 listens for factoriesChanged and refreshes its child controls. In main() this means the same twelve kinds get registered, but the lambdas capture session instead of link. Form10, Form8 and PrintUKLotto now take the session too. Form4, RDL and frmAbout stay as they are. wheel6 additionally gets session.wheelGame(), since the wheel number probably belongs to the session now rather than being reset in Form1::start.

Every window constructor that now takes the session has to change its signature to match. The placement test repeats this wiring by hand, so it needs the same rewrite, built on a rig that holds a session.

Edge cases: Form1's destructor must clear the review callback and remove itself as an observer, because the session outlives the form in main(). Open child windows are no longer deleted by Form1 itself, so ChildWindows, being parented to the form, has to take that over. Tests should pin down that every kind still opens centred over the main window. They should also check that a change made through the session from a child updates Form1's controls.